Listing an archive into a list window still reads every record on the interface thread. While a long read runs, the window can only repaint between blocks. The existing background scan object can read ahead, but it is awkward to use. It hands back an end callback on the scanning thread and needs care about its lifetime. Listing should read off the interface thread while the caller keeps working, and then finish on the caller's thread. Failures, including wiring faults, should come back there too. The read-ahead reading itself should remain usable as an ordinary scan.

Today `BackgroundScan` is an object built from an already opened `Archive`, a visitor, an end callback and a block size. It starts reading at once. `finish()` waits and rethrows, and the destructor stops a scan left unfinished. Its tests check that the end callback runs on the visiting thread after the last record. They also check that a destroyed scan stops its threads. `ListWindow::listRecords` does not use it. It calls `ScanArchive`, which opens the archive and runs `ScanRecords` under `BusyWork` on the calling thread, so listing blocks the interface apart from the `KeepPainting` calls between blocks.

The list window has a single shape of use. It starts the reading, does some work of its own meanwhile, waits for the end, then sorts and publishes the lines it has so far and rethrows any failure. An object that can outlive the call, with an end callback on another thread, is more machinery than that needs. So I am splitting it in two. `ScanReadingAhead(archive, layout, visit, blockBytes)` becomes a plain synchronous scan whose helpers read blocks ahead. It returns when the scan ends, or throws, and no helper keeps reading after that. `ScanInBackground(file, layout, visit, meanwhile)` is a scoped call. It holds `BusyWork`, opens the archive, runs the scan on another thread, runs `meanwhile` on the caller's thread, waits, and rethrows the first failure. No scan survives the call, so the destructor case and the end callback go away.

Inside `ScanInBackground`, archives below `ReadAheadFromBytes` use the plain block reading with no helpers. Probably the helpers are not worth it at that size. If no thread can be had, the work is deferred and runs on the caller's thread after `meanwhile`. If opening fails, `meanwhile` must still run and the error is rethrown after it. Wiring faults raised on the scanning thread are held and reported once on the caller's thread. The future is declared after everything the scan uses, so an unfinished scan is waited for before those are destroyed. The shared block loop moves out of `ScanRecords` into a private `scanBlocks`, so `ScanArchive` and `ScanRecords` keep their behaviour.

`listRecords` gains a `meanwhile` parameter. It catches the failure, sorts and publishes the lines, then rethrows. Its callers and the search window test probably need a look. That test should hold the first line on the scanning thread until the windows have been let repaint, which shows that painting now happens during the read.

Several edge cases need care. A file that shrinks under a read-ahead scan must still deliver the records left, four of them in that test, and then throw `IoError`. In the background, a shrink during the first visit delivers exactly the block already read. A visit that throws must stop the reading. With read-ahead, the bytes read stay within a few blocks, each read at most twice, and nothing more is read afterward. In the plain path, for three blocks, exactly one block is read, which probably relies on three blocks falling below `ReadAheadFromBytes`. An empty archive must still report a clean run.

The tests keep the read-ahead order check over many block sizes against `ScanReadingAhead` directly, using a shared `OrderCheck` helper. I compute sizes with `recordsPerBlock()` rather than dividing by 20 inline. For `ScanInBackground`, the tests pin down several things. Records are visited off the caller's thread and `meanwhile` runs on it. The busy log shows one busy and idle pair per scan, and a scan never writes. An archive that is a directory still runs `meanwhile`, throws `IoError` and makes no platform calls. A wiring fault on the second record throws `WiringFault` and is reported once, on the caller's thread.